Tests can leave the punch journal's hash chain broken without anyone noticing, because the test database just empties its tables between tests. Every test should be checked afterwards, so that a test which damages the chain by accident fails loudly. Tests that tamper with the chain on purpose must still pass.

Today TestDatabase::emptyTables simply deletes from a fixed list of tables, so whatever state the journal was left in by the previous test is discarded unexamined. A bug in punch recording that corrupts the chain would only show up in the few tests that explicitly run the verifier. Since emptyTables already runs between tests, it is the natural checkpoint: before deleting anything I call Journal::verify on the admin connection and abort with qFatal, naming the database and the reported fault, if the chain is not intact.

The tampering tests deliberately rewrite or delete ponto_registro rows, so they need a way to opt out. I add a member flag, set through journalBrokenOnPurpose(), which those tests call before tampering. The flag is reset in emptyTables right after the check, so the exemption covers only one test and cannot leak into the next. A test should confirm that an ordinary run passes the check and that the tampering tests still pass with the flag set.